The scenario test for the lanes view claims that the view keys reach the graph "with the keyboard anywhere in the frame", but it never moves focus anywhere. After the Save File dialog closes, focus probably returns to wherever it was before, so ctrl+2 and ctrl+1 are only shown to work from that default spot. I want the test to also prove the keys work when another widget, the table, has focus because the user clicked into it. Otherwise a regression where only the graph or its neighbourhood hears those shortcuts would go unnoticed.

The scenario runner in step() understands keys, typed text, window waits, journal and file checks, and "last menu", which clicks the menu bar's last entry from a screenshot. It has no general way to click a point in the window. So the lanes scenario can only press ctrl+2 and ctrl+1 after "active Voltrix", with focus wherever the application leaves it once Save File closes. That never puts focus on a widget far from the graph, even though the comment says the keys work anywhere in the frame.

I will add a "click X Y" step. X and Y are fractions of the active window's width and height. They are added to the frame from m_display.activeGeometry(), the same frame "last menu" already uses, and then passed to m_display.click(). I choose fractions over pixel positions so the step survives different window sizes and font metrics across platforms and languages. I also don't want to locate the table from a screenshot the way lastMenuBarText does, which would be heavy for this purpose. The X value is the first word of the rest and the Y value is everything after it. Bad input parses to zero through toDouble, which lands on the frame's edge. The product is cast to int, which truncates it.

In the scenario I insert "click 0.7 0.3" just before each ctrl+2 and ctrl+1, right after "active Voltrix", so the step runs against the main window and not the closed dialog. I am assuming that point falls inside the table in this layout. I should check that in the main window code, because if it lands on the graph or a splitter, the test proves nothing new. Clicking before each view switch matters because saving re-enters the dialog and focus may move again. The header comment for step() needs the new verb, and the data comment should say the keys are tested from the clicked table.

What the test should pin down stays as before, but is now stronger. After ctrl+2 typed from the table, the saved lanes.svg contains "Ch1 DCV V". After ctrl+1, again from the table, main.svg lacks it. If the table swallowed the shortcuts, one of those file checks would fail.